The desk can recall scenes and fade between them, but it cannot run a show as a cue list. An operator needs to be able to step through cues with go, back and pause, jump to a numbered cue, and record the current eight levels as a cue with its own up and down times. That way a show plays in sequence rather than through scenes recalled one at a time by hand.

Right now the Intent struct only knows scene and level actions such as recall, fade time, undo and redo. Its fade field carries just a recall's own fade time in tenths, and an empty value means the desk's time. The desk dispatches on Kind in apply, so cue playback needs new kinds: Go, Back, Pause, GotoCue and RecordCue. GotoCue reuses index as the cue number in tenths. For RecordCue I would rather reuse the existing fields than add new ones. index is the cue number, value is the up time, and fade is the down time, which falls back to the up time when empty. The comment on fade has to say both meanings.

The desk side checks that the cue list exists. It checks the number against CueList::LowestNumber..HighestNumber and both times against 0..LongestTime, and answers Ignored otherwise. A GotoCue to a missing cue is ignored too. Tests should pin down that a RecordCue without fade gets equal up and down times, and that out-of-range numbers or times are refused.